When a resumed download is refused a byte range, each caller recovers in its own way. The file fetch path rebuilds the resume decision itself, and the patch fetch path has its own catch block. I want one shared policy for how a transfer into a partial file carries on after a failure. That policy should cover resuming at once, fetching the body afresh when the server refuses the range, and otherwise throwing. Then every download keeps the same bound on bytes received, below twice the limit.

Right now file_try_t::fetch calls downloader.resume itself, catches the exception and passes it to continue_fetch. That function rethrows when the range was refused or worth_resuming says no, and otherwise calls fetch_resuming. Its catch then falls back to fetch_whole when range_refused is set. patch_source_t::fetch wraps fetch_resuming in a similar catch that calls downloader.download. So the decision of when to fetch afresh lives in two callers beside the helper that claims to own the resume policy. worth_resuming is public only so the file path can repeat that decision. I plan to add a free continue_fetch next to fetch_resuming that takes the failure pointer, where null means the transfer ended well. It resumes after each qualifying break, does one whole download on range refusal and throws anything else. fetch_resuming becomes the first resume plus that same continuation.

With that, file_try_t::fetch reduces to fetch_resuming followed by take_body. The member continue_fetch forwards to the free one, and the patch path drops its catch. worth_resuming leaves the header. fetch_whole goes away, and settle's single remaining use is inlined as download plus take_body. fetch_resuming currently returns a bool saying whether the body joins transfers. The callers here ignore it, but I still need to check every caller before making it void. Tests should cover five cases:
- A null failure leads straight to take_body.
- A range-refused failure leads to exactly one whole fetch.
- A whole fetch that fails again is thrown rather than resumed.
- A short first break that is not worth resuming is thrown.
- The bytes received stay under twice the limit.